When a mailed report cannot be sent because the smtp-server stalls, the run's output only says "Mailing Failed", with no reason. That is unlike the other failures, which give their cause. The user should be told whether the server did not answer in time or the run was stopped before the report was sent.

In the FailuresAreListedAndLeaveNoFileBehind test table, most mailing failures already carry a reason. A closed port gives "Can't connect to smtp-server" on its own line before "Mailing Failed". A refusal gives "Mailing Failed: " followed by the server's refusal text. The two stalling cases, the time-out and Stop, expect only a bare "Mailing Failed", so a user can't tell a slow server from their own stop. I want both to name the cause on the "Mailing Failed:" line. The time-out should say the smtp-server did not answer in time, and Stop should say the run was stopped before the report was sent.

I'll extend the expectations rather than add a separate reason line. The closed-port case keeps its prior line, since its server was never reached, and I'll note that in a comment. The mailing code that builds these messages still needs the matching change. Stop is probably noticed through the same interruption scope that the schema training now uses. The tests should pin down the exact texts and that no file is left behind in either case.